The scan command's --verbose output prints reply counts per interface and protocol as bare lines, or just "no replies". It should match the window's found-label tooltip text exactly, with the same heading and the same wording when nothing replied, so that the command and the window report identically. Also, interface selection should keep the chosen interfaces themselves, not only their indexes.

Today replyCountsText joins one line per interface, each listing protocol counts, and returns "no replies" when there are none. The window's found label shows the reply counts in its tooltip, and the scan test is to compare that tooltip with what --verbose writes after the summary line on stderr. For the two to compare equal, the text needs a heading, "Replies per interface and protocol:". The heading goes before the lines with a newline between, and " none" follows it on the same line when there are no lines. Because the window probably builds its tooltip from this same function, changing the one place keeps both sides in step rather than making each side format the text its own way. The test should check the tooltip against the stderr text after the first line, and that the text starts with the heading followed by the first interface's line.

In start(), matching interface names by name or human-readable name only records indexes into m_admittedIndexes. I also want the matched QNetworkInterface objects kept in m_chosenInterfaces. That list is cleared at the same point as the indexes, so a second start with different names does not keep stale entries. The single-statement if becomes a braced block to hold both inserts.